Several source files don't match the project's formatting style. The usual problems are lines longer than the column limit, one-line switch cases, and misaligned trailing comments. The whole tree should conform to the formatter, so formatting checks pass and real diffs stay readable. Behaviour must stay exactly the same.

In EncodePng, the pxPerMetre line runs past the column limit. The line rounds pxPerMm times 1000 with std::lround, clamps the result between 1L and 1L << 30, and casts it to png_uint_32. I only want to wrap it after the assignment so the expression fits, and the arithmetic, clamp bounds and cast stay the same. Other files have the same kind of drift. Some one-line for loops are too long, some switch cases sit on one line, some trailing comments are misaligned, and some wraps were done by hand. In one place a line that was wrapped by hand now fits in full, so I join it back into one line.

I am letting the formatter decide each wrap and not choosing them myself, so the output stays stable when the formatter runs again. There is no behaviour to test here. The proof would be that the build and existing tests still pass, and a rerun of the formatter leaves every file unchanged.